The material quantity report has no check that it prints correctly through the Qt printer, unlike the input-data and results reports. A long material list needs to come out as a real PDF beside the project, named after it with a "-material" suffix, and it must break onto a second A4 page instead of being cut off or squeezed onto one. Without a test, a broken material printout or wrong page breaks could go unnoticed.

The tests for the Qt report printer already cover the input-data report and the read-only-project refusal. They build a temporary project with the fixture helpers and run a report through a real `QtReportPrinter`. They then inspect the file it writes. Nothing does this for the material report. Its output depends on how many quantity rows it lays out per page, so a single-page smoke test would not show whether page breaking works at all.

I want the real printer rather than a fake, because page breaks come from actual A4 metrics and line height. At 10 points a line is about 4 mm, so roughly 60 sizes fit on the first page. I fill the project's materials file with 100 `MaterialQuantityRecord` rows through `writeAllRecords`. Each has the name "Stal", a distinct `Dimension` from 1 upward, a quantity of 2.5 and the unit "m". Then I call `reports::PrintMaterial` on the project with default `PrintSettings`. A count of 100 sits well past one page, but it stays far enough below a third page that small layout differences in headers or margins should not change the result.

The test pins down four things. The returned path is the project stem with "-material.pdf". The file exists. Its bytes start with "%PDF". `pdfPages` counts exactly two pages. I need the headers for the record file and the material report. I set up the printer and call `choosePrinter` the same way the neighbouring tests do, so that the job goes to a file.